Today a player can only be driven by keystrokes, which go through the virtual-key path together with the screens' own keys. Players should also be able to play with a gamepad, and a player should be able to hold a direction on the keyboard and the pad at once without one releasing it for the other. A battle should also pause on its own, just as Esc pauses it, when the window loses focus or a pad is pulled out.

At present `Screens::keyDown` does everything in one switch. On the battle screen it hands the key to `keyboard_.press` with both players' alive flags. Then, if the key is Esc, it sets `Screen::paused`, switches off the `gameTick` and `roundClock` timers and draws the pause band. That is fine for the keyboard alone. A pad, though, has no virtual-key code, and the window has to be able to pause the battle without faking an Esc. So I am splitting the routine. `screenKeyDown` keeps the switch over screens, and there the battle case only calls `pauseBattle` on Esc. `keyDown` stays as the combined entry for the simulator and the tests: it presses the player keys during a battle, then calls `screenKeyDown`. `pauseBattle` does nothing unless the screen is the battle screen.

`controlDown` and `controlUp` take a player, a `Control` and an `InputSource`. A press counts only in a battle and only for a living player. A release always goes through, so a held control can't stick across screens. The keyboard object has to track each source separately, so that releasing on one source leaves the control held while the other source still holds it. The priority follows the last direction pressed on either source. The replay recorder also needs to turn held controls into default-key events. Tests should check three things. Screen keys alone leave the players' commands empty. Keyboard and pad can hold a control together. Controls before the first battle count for nothing.